The skin tests for the main window, and some of the code around them, have drifted from the project's formatting style. Includes are not in alphabetical order: support headers sit among the app headers, and QLineEdit comes after QTemporaryDir. Many lines run far past the column limit, and short bodies such as start() are spread over several lines. This makes diffs noisy and the files harder to read. I want these files to match the formatter's output exactly, with no change in what any test checks or what the program does.

The skins test file reads like it was written by hand without the formatter ever being run. The include block puts support/AppTestSupport.h first, then app headers with Program.h ahead of MainWindow.h. support/ScriptedDialogs.h sits between the app and platform headers, and settings/AboutDialog.h comes after Skin.h. Among the Qt headers, QLineEdit trails QTemporaryDir. The body has long chained apptest::control<...>() calls on one line, well past the width the rest of the code keeps to. The big groups initialiser in the frame-containment test is hard to scan. The mkfifo call inside QCOMPARE is broken in an odd place. The trivial start() wrapper takes four lines.

The cause is just that these edits skipped the formatter. The fix that fits is to run the project's formatter over the affected files rather than tidy this one by hand. Hand edits would drift again and would not match what the tool produces, so the next person to run it would get a second, noisy round of changes. The same drift shows up elsewhere. In the WindowSkin source, the frameLabels and commandLabels initialisers and the caption table in apply() are laid out by hand. The practice-controls source has unsorted app includes and single-line case labels in paneCaption. Another skin test has aligned trailing comments and a makeSkin call wrapped differently. So I format those files as well, in the same pass.

What matters is that nothing but whitespace, line breaks and include order moves. Every token stays the same: the string literals, skin names, colours, sizes such as QSize(550, 350) and QSize(60, 60), and the expected skin list in the dialog test with its order intact. I read the reflowed expressions for anything a reflow could change by accident. Wrapped string literals must still join to the same text, as in the makeSkin call whose ini contents now start on the first line. The chained call that scales the background picture must keep the same receiver, and the trailing comments in the other test must stay on the same QCOMPARE lines.

Reordering includes is the one change that can affect compilation. AppTestSupport.h and ScriptedDialogs.h now come after the settings headers instead of before. WindowSkin.h and FlashRunner.h also move in the practice source. If any of these headers quietly relied on an earlier include for a declaration, the new order could expose that. Each header probably includes what it needs, but a build of every touched file is the real check. If one breaks, the right fix is to add the missing include to that header, not to pin the old order.

No behaviour changes, so I am not adding a new test. The existing tests are the guard: the skins suite should build and pass exactly as before, covering the standard skin's sizes, the frame containment, the caption contrast checks and the listed skin names. The same goes for the other skin test and the main window build. Running the formatter a second time should produce no output, which shows the files now match it.

I keep this separate from any functional work so a reviewer can see it is purely mechanical and can skip past it later when reading history. A formatting check in the build or review flow would stop this drift from coming back, but whether to add one is a separate decision.